Phone stores are currently announced twice: once as the tournament owner's change, and again through an older global "archers changed" notifier that some windows still listen to. That bridge should go, so that every window, list and grid follows a phone's store through the owner's change announcements alone.

Right now `OffenesTurnier::liefereAus` emits `geaendert` for each pending change. For every change whose `herkunft` is `Herkunft::Telefon`, it also calls `Dateimelder::instanz().meldeSchützen()`. That call exists only for grids that still listen for the phone's stores through `Dateimelder`. Once those listeners move to the owner's `geaendert` signal, the call is redundant. Worse, any window subscribed to both would reload twice. So I am dropping the call and the include, and the loop goes back to a plain emit.

Other places have to change along with it. `TAuswertungFRM` and `TTelefonEingabenFRM` lose their `Dateimelder` connections; without an owner, the latter should refresh itself directly after committing. The station client should write through the owner when it shares the owner's database, so that its changes are announced too. The owner test should stop expecting the old signal. It should still check that a foreign-thread phone commit produces exactly one `geaendert`, carrying `Herkunft::Telefon` and the reported stand. The result-grid tests now have to announce phone stores through the owner themselves.